When kerv is started with its standard output already closed, the list and scenario commands still go ahead. Their output then goes nowhere, or to whatever file later takes descriptor 1. Both commands should stop before doing any work, report that standard output is unusable, and exit with the trouble status.

Today runList checks its options and that an archive operand is present, then calls listAll straight away. runScenario checks for exactly one operand, then opens the path. Neither checks whether descriptor 1 was open when kerv started. If it was closed, the listing is written into a void, or into a descriptor that was reused for something else. The shared helper standardOutputUsable wraps standardStreamWasClosed(1), reports "standard output: Bad file descriptor" and returns false. I call it in both commands and return kTrouble when it fails.

I put the check after the usage checks, so a missing or extra operand still gives the usage error first. I put it before any archive is opened, so nothing is read or written once we know the output is lost. A test should start each command with stdout closed and confirm three things: the message appears on stderr, the exit status is kTrouble, and a usage mistake with stdout closed still gives the usage error.